Ports above COM20 can be typed into the COM port box, but on the next start the box comes up empty instead of showing that port. The saved port should appear as "COMn" in the edit field, so users can see which port is in use.

Today SelectComEntry sends CB_SETCURSEL with the index when it lies in 0 to kComPortCount - 1, and with -1 otherwise. For a stored port beyond the list, that clears the selection and leaves the edit field blank, even though the controller holds a valid port. The edit handler already passes the typed text through ComIndexForText. Its comment now describes "COMn" mapping to port n even past the list, so ComIndexForText probably needs a look to make sure it returns such indexes.

I keep the CB_SETCURSEL call as it is and, only when index >= kComPortCount, write ComEntryText(index) into the edit field afterwards. It must come after the cursel call, because selecting -1 is what empties the field. SetWindowTextA probably raises no CBN_EDITCHANGE, which would loop back into ComChange; that is worth checking. The Qt form does the same under its QSignalBlocker, and the MainView comment needs updating. A test should check that an index above the list shows its "COMn" with no list entry selected, and that a negative index still shows nothing.